Several lines in this source and a few others no longer match the project's formatter output. Some exceed the configured line width, and one boolean expression wraps differently from how the formatter would pack it. Any automated format check flags these files, and hand-wrapped lines make reviews noisy. The code should match the formatter exactly, with no change in behaviour.

I am only reflowing code here. The `text_or_null` lambda in `api_error_to_json` sits on one long line, so I break it into a body spanning several lines. In `answer_text`, the `std::unexpected(api_error_new("network", ...))` return is also too long, so I wrap it after the opening parenthesis. In `open_page` in another file, the single-line `if` that returns an "open_failed" error moves its return onto a second line. The `plain` test in `form_urlencode` is the subtle one. Its wrapping point was chosen by hand, and the formatter packs the operands differently. `c == '-'` joins the first line and only `c == '.' || c == '_'` moves to the continuation line.

I run the formatter over the files instead of wrapping by eye. A hand edit would likely miss cases like the `form_urlencode` one, where the line is not too long but is still not in the formatter's canonical form. The main risk is changing meaning. The unreserved set still has to be exactly A–Z, a–z, 0–9, `*`, `-`, `.` and `_`, with the space branch unchanged. The existing encoding and error-JSON tests should pass as they are. A formatter dry-run check in CI, if one exists, would probably keep this from drifting again. I still need to check whether other files in the project need the same pass.